When the record file is a pipe or FIFO that nobody reads, the program hangs at the first full buffer. Ctrl-C or SIGTERM does not get it out, because the record's flush keeps retrying the interrupted write. Other outputs are little better: a blocking write only gives up if a signal happens to interrupt it. A stop request should end any such wait promptly. The record should then report that it could not be written ("Interrupted system call") and exit with status 1, so the user knows the output is incomplete.

Today writeAll loops over ::write. It polls for POLLOUT only when a write returns EAGAIN, which happens on a descriptor someone else made non-blocking. It throws on any other failure, EINTR included, so a blocking write gives up only if a signal lands during the write itself. RecordFile::flush has its own loop that does the opposite: it retries EINTR forever. A record going to an undrained FIFO therefore blocks in write, gets interrupted by SIGINT, writes again, and never returns. The real cause is that the wait sits inside the kernel write, where the stop request cannot reach it.

I want one primitive, writeSome, that returns how many bytes went out and reports failure through an errno out-parameter. writeAll becomes a thin throwing wrapper around it, and RecordFile::flush can keep its partial-row cutBack logic while sharing the waiting behaviour. For anything that is not a regular file, which fstat with S_ISREG tells me, and treating a failed fstat as "may block", I poll the fd for POLLOUT together with stop::fd() for POLLIN. I also cap each write at PIPE_BUF. A pipe that polls writable guarantees at least that much room, so the write itself does not block, and all the waiting happens in poll, where the stop descriptor is visible. Regular files skip the poll and write in whole chunks.

Edge cases. A poll interrupted by EINTR leaves revents at zero, so I check stop::requested() and keep waiting if no stop was asked for. Any other poll error is returned as is. The function gives up with EINTR only when a stop is pending and the output still is not writable. If a stop is pending but the pipe is writable, writing continues. A zero-byte write maps to EIO. EINTR and EAGAIN from write are retried, since poll now does the waiting.

The header comment should now say the wait ends when SIGINT or SIGTERM asks to stop, not when any signal arrives. It should also document writeSome. Callers of writeAll keep the same throwing contract. A test should hold a FIFO open read-write without reading, record into it, and send SIGINT. It should check that the program exits well within a second after the signal, with status 1, and that stderr contains "cannot write the record file <fifo>: Interrupted system call".